When the trade panel reloads its market list, for example after the section is shown again, the selected market keeps the figures it had when it was first picked. Its price feeds the risk calculator's entry and the futures ticket's price until the book arrives, so these show an out-of-date price. The selected market should take its figures from the freshly read list. What the user typed and the book on screen should stay as they are.

Today `loadMarkets` stores the reply in `m_markets` (or marks it failed), then calls `rebuild()` and hands the list to the picker. `m_market` is a separate copy of the chosen `Market`, and nothing updates it from the new list. Any reload therefore leaves the selection frozen at the old price. The fix is to look up the entry in the fresh list whose `symbol` matches `m_market`'s, and copy it over before `rebuild()` runs. That way the rebuild and anything it feeds see the new price.

I only replace the value. I don't reselect the market through whatever path a user's pick goes through, because that would probably reset the typed inputs and the book, and those should stay. If the list failed, its `value()` is null and nothing changes. If the symbol is no longer listed, the old market stays. If nothing is selected, there is nothing to do.

A test should open the panel, move the dev back end's clock forward so that prices change, show the section again, and check that the symbol and price of `market()` are the new ones.